The package view's paint box still follows the old naming style: a T prefix on the class, F-prefixed members, and two tool buttons exposed as public data members that anyone can reassign. The waveform view and the pin search are moving to the project's newer style, with unprefixed class names, trailing-underscore members and accessor functions. The paint box should match so the code reads consistently. The zoom, pan, fit and help behaviour must stay exactly as it is, and the translated legend texts must keep working under the class's new context name.

Today TPaintBox is a QWidget that keeps its view window in FX and FY, where Zoom() returns 1.0 / FX.Span. Its drag state sits in FPressPos, FLastDragPos, FDragging and FPressed, and its pin state in FHovered and FSelected, with FPinout and FToolTip as the callbacks. FitButton and HelpButton are public raw pointers, so callers such as the package view tests read box->FitButton and box->HelpButton directly. Nothing here is broken. The problem is consistency: the neighbouring WaveformView, WaveformStyle and PinSearch are being renamed in the same pass, and TViewWindow becomes ViewWindow, so this header has to change anyway for the field types.

I rename the class to PaintBox and its members to x_, y_, pressPos_, lastDragPos_, dragging_, pressed_, hovered_, selected_, pinout_ and toolTip_. The buttons become the private fitButton_ and helpButton_ with const getters fitButton() and helpButton(). I could have left them as public fields with only the names changed, which would be the smallest edit. But the accessors stop outside code from replacing the pointers and match the accessor-style API the renamed classes are taking on. The public methods keep their current names, PictureRect, Zoom, ZoomAt, SetPinSource and the rest, as does the Paint signal. That limits the churn to the fields and the class name, and it matches WaveformView, which also keeps ViewStart and Signals.

Moving the button pointers below the other members changes their declaration order. They have no initializers, and the constructor probably creates them in its body, but I still need to check the source file's initializer list so nothing relies on the old order or raises reorder warnings. The .cpp needs every F-member replaced, and so do any .ui promotion or moc references to TPaintBox.

The risky part is translation. The legend builds its strings with QCoreApplication::translate and QT_TRANSLATE_NOOP under the context "vantrel::TPaintBox", and tr() inside the class will now use "vantrel::PaintBox". Both must change together, and the .ts files will probably need regenerating. The existing tests cover this well once they use the new names. They check that the help button's tooltip equals packageLegend() and holds each expected phrase. They check that the fit button is visible after zooming and hidden after clicking it, and that clicking it brings the zoom back to 1.0 and the picture to the full box.